When a safetensors file is truncated, has a malformed header, or lacks a tensor, the model error says nothing about which file it concerns. A bad model file and a bad reference file give the same text, so the user cannot tell them apart. The error's source chain should name the file, as it already does for I/O errors, while the plain display text stays as it is.

Today SafeTensorError carries only a kind and a detail. The archive opener returns HeaderTooSmall for files under 8 bytes and passes header parse failures on unchanged. Lookups in TensorArchive::find and in SiglipWeights::validate return TensorNotFound with just the tensor name. The path is known when the archive is opened and then dropped. IoError already carries a read_context, and ModelError::source_chain puts that context first. I want the safetensors error to hold the same kind of context, set at the point where it is raised. An rvalue with_context lets each call site wrap the error inline, and a small in_file lambda in open covers both the short-file and parse paths. The archive also needs to keep its read_context so find and validate can attach it later. The TensorArchive constructor and its read_context() accessor change for this.

The context stays out of message(), so the display text does not change. The defaulted operator== now compares the context as well. Tests that build expected errors without a context probably need updating. source_chain has to emit the safetensors context before the reader's text, and the header comment should say this. A test should pin down three things for a short file, a corrupt header, and a missing tensor: the chain names the file, the message is unchanged, and find and validate agree.